The sandboxed integration tests find the built programs and the source tree through a scatter of preprocessor macros: TARVOCTL, TARVO_HELPER, PAM_TARVO_MODULE, PAM_SERVICE_FILE, TARVO_SOURCE_DIR, SCREENSHOTS and TARVO_PROGRAM. Each test target must have the right set of these defined by the build. Nothing says which exist, they carry no type, and a missing one only turns up as a compile failure in one target. The tests should get these build-tree locations from one place, written as ordinary C++ names that every test shares.

In the lock screen test, the agent is spawned with TARVOCTL. The PAM service text is read from PAM_SERVICE_FILE, the module is copied from PAM_TARVO_MODULE, and the helper is installed from TARVO_HELPER. Those are compile-time definitions, probably handed to each test executable separately by the build. PAM_SERVICE_FILE in particular names one file under the source tree, while another test builds its paths by pasting onto TARVO_SOURCE_DIR. So the same idea, "where the sources are", reaches the code two different ways.

I'll put these locations behind a sandbox header, sandbox/BuildTree.h, in a namespace sb::tree. It holds tarvoctl, helper, pamModule, source, screenshots and app. The test files only include it and use those names. I won't add a dedicated constant for the PAM service file. The lock screen test can build it from sb::tree::source plus "/pam/tarvo.pam", the same way the helper test reaches packaging/postinst. That keeps the header down to the build outputs and one source root. How the header gets its values still needs a look on the build side. Probably it is configured once rather than filled in per target.

One thing changes in how the call sites read. Old code pasted string literals together, as in "sh " TARVO_SOURCE_DIR "/packaging/postinst configure". Once source is a C-string constant, that pasting stops working, so each concatenation must go through std::string. Places that passed the macro straight through need nothing extra: the spawn argument lists, copy_file, installedHelper, installBundle and AppMachine. The test should behave exactly as before, so success means every suite still builds and the lock screen, helper, tarvoctl, app model and desktop tests pass unchanged.